When a damaged Chromium or Firefox bookmarks file nests folders very deeply, the importer builds a group name for every level. Names then grow without bound, one " / " piece per level. Nesting below some depth should instead add its bookmarks to an ancestor's group, so group names stay a sensible length.

Today both ParseChromiumBookmarks and CollectBookmarks walk folders with an explicit stack, so deep nesting cannot overflow recursion. But every sub-folder still gets JoinFolderPath(prefix, title) as its group and its prefix. A file nested kDepth levels therefore yields a caption with kDepth - 1 slashes, and that is exactly what DeeplyNestedFoldersNeitherCrashNorRecurse asserts now. I want a shared depth cap in the header with the other import helpers, because both parsers need the same rule. Each pending entry should carry its depth from the top folder. Once that depth reaches the cap, children go on the stack with the parent's Group, Prefix and Depth unchanged, instead of being dropped. Their bookmarks still import, and cycle handling through seen in the Places walk stays as it is.

The existing Chromium test should now expect kMaxFolderDepth - 1 slashes while still finding the single "deep" bookmark in one group. That way the test checks both that the name stops growing and that nothing is lost. A comment there should say why the count is capped. A matching Places test would be worth having.